Settings are reached by typing raw key strings at every call site, and each caller decodes the text itself, whether that is "1"/"0" flags or Base64 window state. A misspelt key compiles fine and silently reads nothing. Settings access should be checked by the compiler, and the value decoding should live in one place.

In GamesController::copyToPC, both the single-game save dialog and the multi-game folder chooser start in the folder from m_session.settings().read(QStringLiteral("DefaultISO")). The same literal is repeated in InstallController, and MainWindow does its own Base64 and "1" comparisons. The settings header is being reworked around an enum listing every setting, with a type per key. So here I replace the string read with text(Setting::DefaultISO). The value stays the stored DefaultISO text, so dialogs open where they did before.

I leave the empty-folder check on chooseFolder's result as it is. Per the new table, DefaultISO is a Path with default "", so an unset value is probably still an empty directory, which the dialogs accept. The remaining callers of read with literal keys across the project still need to be found and converted. A test should pin down that text(Setting::DefaultISO) returns what the file holds under "DefaultISO".